In the designer, when I open the zoom box's list with the mouse and choose "Šířka stránky" or "Celá stránka", the page is zoomed correctly, but the box afterwards does not show the zoom in effect, such as 121% or 69%. It should always show the percentage the page is actually displayed at. That should hold for a page fit, and for a plain percentage chosen after one. Otherwise the user cannot read the current zoom from the box.

The existing ScaleComboReadsTypedTextAndPageFits test drives the box by calling SetText and then ScaleCBClick directly. That path works: the handler computes Scale and writes the percentage back into the field. A person does something else. They click the arrow, the list opens, and they click a row. In that path the combo's own choice handling still runs after our OnClick has written "121%". It probably puts the chosen row's text, or its index, back into the editable field, so what Qt shows and what GetText reports drift away from Scale. The fit rows are the ones that expose this, because their text is not a percentage.

I'd rather fix this in the platform combo than in the designer. The handler writing the field itself is a general pattern for editable combos: the text it writes may match no row, or may match another row's text. The lists test should cover both a click and Enter in the opened list. In each case the field should keep whatever the handler wrote and set the item index to match, -1 for text that matches no row. When the handler writes nothing, the chosen row should stand as before. OnClick must still fire exactly once per choice.

Here I want a designer-level test that goes through the real list with system clicks. The scroll box is pinned at 1000×800 so the fits are deterministic. Page width is (1000 − 40) / 794, giving 1.21. Whole page is limited by the height, 780 / 1123, giving 0.69. The sequence is 6, 7, 2, 6. That order checks that a plain 75% row shows correctly right after a fit, and that a fit still works after a plain row. Each step asserts that the list closed, that Scale matches, and that both GetText and the underlying QComboBox's currentText show the percentage. The last check is needed because the two could disagree.